The check that explains why the save dialog cannot replace a file reads a file's or folder's chattr attributes through a helper that hands back raw Linux flag bits and takes raw open flags. So the Linux-specific bit constants leak into the code that decides the user's message, and nothing marks this part as Linux-only. I want callers to ask plain questions, such as whether the item is immutable or append-only, and the Linux dependency labelled where it lives. This makes the code easier to read and to port. What users see must not change.

Today `attributesOf` opens the path with whatever `openFlags` the caller passes. It adds `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and asks for `FS_IOC_GETFLAGS`. It returns the raw flag word, or 0 when the open or the ioctl fails. `replacementRefusal` then masks that word with `FS_IMMUTABLE_FL` and `FS_APPEND_FL` itself. The only two callers pass `O_DIRECTORY` for the parent folder and 0 for the target file. So the open-flags parameter is wider than anything it is used for, and the linux/fs.h constants are spread beyond the one place that talks to the kernel.

I will have the helper return a small value with two booleans, immutable and append-only, and take a plain `folder` bool instead of open flags. I considered two other options. Leaving the int and only adding comments would keep the bit masking in the refusal logic. Splitting the helper into separate immutable and append-only functions would open the file twice. One call yielding both answers keeps a single open and ioctl per path. I will also mark the helper, and the linux/fs.h include, as Linux-only, naming the `FS_IOC_GETFLAGS` request. That fits the other places getting the same Linux-only labelling, such as the `renameat2` wrapper.

The behaviour has to stay exactly as it is. A failed open returns no locks. So does a symlink, since `O_NOFOLLOW` makes the open fail. A failed ioctl still zeroes the flags, which means no locks. The folder checks keep their order: an immutable folder gives "You may not write to that folder." before append-only is considered. An append-only folder gives "Files may only be added to in that folder, never replaced." A missing target still returns an empty refusal after the folder checks. For an existing file, either lock gives "The file is locked against changes." I will write that file check as an if-with-initializer so the result stays local to it.

A test should pin down the mapping from locks to messages. It should cover an immutable folder, an append-only folder, an immutable or append-only existing file, and a plain writable case. It should also confirm that an unreadable or symlinked path counts as unlocked and falls through to the later checks. Setting chattr attributes probably needs privileges, so those cases likely need to skip when they cannot be arranged. That still needs a look in the test setup.